A firmware update started without a usable radio interface still goes through every page, and nobody is told why it fails. The logger update then waits for an answer that cannot come, and the interface-firmware command prints its result and exits successfully even when pages failed or nothing was sent. A stray file of a few bytes is also accepted and reported as finished. The update should stop at once when the interface cannot be opened and say why. Files too small to be firmware should be refused. The command line should report failure in its output and exit status.

Today send_pages clears the receive frame, calls radio_open and ignores what it returns. It then loops over the full pages, and each one goes through send_until_answered with retries. With no interface open, every page probably fails the slow way and ends up in failed_pages. update_logger_firmware ignores the return value of send_pages, resets the wait ticks, records the ID and starts logger listening, so it waits for a device that was never written to. update_interface_firmware returns a page count, and the command built on it always exits with exit_ok. Separately, firmware_size_allowed only rejects a zero-length file, so a file of a few bytes goes out as one short page and "finishes".

The fix in send_pages is an early exit. If radio_open fails, I run check_radio_interface and then try radio_open once more. I need that second open because check_radio_interface closes the radio at its end. It also leaves radio_vid and radio_pid at the identity that actually opened, so the retry probably uses the right one. If it still fails, I close the radio, hide the easy guide and show interface_problem_text, which the presence check has just filled in. That text says whether the interface is held by another program, denied by permissions, unreadable or simply absent. Then send_pages returns -1, and I update its comment to say so. I could simply fail on the first radio_open, but then the crew would not get the reason: only the presence check records interface_problem. Because of the short-circuit, the second open happens only when the check has opened an interface and returned 0.

The callers need to act on the -1. update_logger_firmware returns false before it touches fw_wait_ticks, updated_id or listening, so no waiting starts. update_interface_firmware gets an optional bool pointer, complete. It is set to false on entry, so a size rejection also leaves it false. After sending, it becomes true only when more than zero pages went out and failed_pages is empty. On -1 the function returns 0 without the "finished" message, because the error dialog has already been shown. The command-line handler passes the pointer, adds "ok" to its JSON and returns exit_failed unless the update is complete. Passing nullptr keeps other callers unaffected.

For small files I add a check in firmware_size_allowed below the empty-file check. When file_size < firmware_min_bytes, it shows language text 974 with the actual size and the minimum filled in, and returns false. A file of exactly the minimum size passes, and the existing upper bound against firmware_max_bytes still follows unchanged.

Tests should pin down these cases. With an HID layer that cannot open, send_pages returns -1, sends no frame and shows the reason text; the logger update returns false and does not start listening; the interface update returns 0 with complete false, and the command exits failed with ok false. A run where a page fails ends with complete false. Files of size 0, below the minimum and exactly at the minimum should show the empty message, the 974 message and acceptance respectively.